While a networked game is in play, the room's notice text is drawn centred on the screen, where it can sit over the menu's lines when the menu is up. Once the game clock is running, the notice should sit lower, below the menu. Before that, it should stay centred.

Today `show` clears the frame, draws the frame, and then calls `drawNotice` with just the lines. The first line's height is half the block's span above zero, so the notice is always vertically centred on the screen. In `joinThread`, when the site is active, `show` gets `roomNotice(room)`. It draws that the same way whether or not play has begun. Once `clockRunning` is true the menu may be up, and the centred notice can collide with it.

I'll give `drawNotice` a centre height that offsets the starting y, and give `show` a `begun` flag that picks `noticeLow` or `noticeMiddle`. `joinThread` passes `clockRunning`. I'm passing a height rather than having `drawNotice` read game state, so the drawing code stays free of the clock. Any other callers of `drawNotice` need a look and will probably want `noticeMiddle`. A test should check that before the clock starts the notice is centred exactly as before, and that after it starts the notice is centred on `noticeLow`, below the menu's lines.